Players can only practise notes from the fixed exercises, and nothing steers practice toward the notes they actually keep getting wrong. The answer history already records every scored answer by exercise, key and staff. What is wanted is a drill that asks single notes for a chosen key and staff, weighted toward the player's recent mistakes. Its answers should feed the practice history but never touch the high-score file, because a run made of hand-picked weak notes is not comparable with the regular exercises.

Today the exercise enum stops at MinorScales = 7 and ExerciseKindCount is 8. RunSettings describes a run only through kind, key, clef, filter, progression, scale variant and note option. Generation picks notes itself, so there is no way to hand the engine a list of notes chosen elsewhere. I add a WeakSpots value numbered 8, because existing values are fixed by the first build, and raise the count to 9. RunSettings gets a drillPitches vector carrying one note per question, in order. The selection from history belongs in the shell, which owns the HistoryStore. Keeping it out of the engine keeps the engine deterministic and testable: it just asks what it is told.

validate() has to reject a drill whose note count does not match questionCountOf. It cannot check membership by itself, because the valid notes depend on the staff range the sheet knows. So prepareRun also checks each pitch against drillCandidates for the key and clef, sorted and searched with binary_search. It throws ERunSetupError before releasing the prepared run, so a bad drill leaves the current one intact. The drill must score nowhere, so I add a constexpr keepsScores(kind) helper. retireOldest should call updateHighScore only when keepsScores says so. scoreModeOf and anything indexed by ExerciseKindCount, such as score tables, probably needs a look for the new value.

Tests should check that the drill asks its notes in order, each on the staff that reads it. With both staves, pitches of 60 and up go to the treble staff and lower ones to the bass. They should also check that a foreign note, a note below the treble staff, or a drill one note short is refused, with the earlier run still in place. The window test should show the drill favouring notes missed in its own key and staff.